Sources whose time stamps a muxer refuses as they arrive cannot be tested today. Two common cases are a split DVD rip whose sound repeats a stamp, and recordings joined into one file whose stamps start again from an earlier time. I want our transcode to finish and produce a whole file just as the ffmpeg program does. I also want it to log the mend it made. Tests need ready-made source files of both kinds to check this.

The fixture header offers Fixture, with its fixed set of clean 3-second files, and MakeFixture, which runs ffmpeg arguments once. Neither gives a file whose stamps go back. A DVD cut at its 2048-byte pack bounds, the way rips are split, gives sound that repeats a stamp where the cut begins mid-frame and again at 8.37 s. Two 2-second Matroska recordings joined into one file, where the second's stamps start again at 0.5 s, give the other case. I'll declare StampFixture(Name) beside Fixture, taking "dvd" and "restarted", and document what each file holds.

These files depend on ffmpeg's current output. The implementation should probe the result and flag a failure if no decoding stamp goes back, so a newer ffmpeg doesn't silently weaken the tests. An unknown name should also fail. The transcode tests should compare against the program's reference output and expect the "Non-monotonic DTS" log line.